A program built on the class library cannot yet follow the usual Initialize, CreateForm, Run startup pattern. The application has no notion of a main form, so Run never shows a window, and nothing ties the end of the program to that form. Exceptions are also shown through Qt or stderr directly, bypassing the user32 message box, so tests cannot intercept them. Programs need Application->CreateForm and a main form that Run shows, with error reports going through MessageBoxA.

Today TApplication::Run only loops on HandleMessage until terminated_ is set, and it has no form to show first. ShowException checks for a QApplication and calls QMessageBox::critical, otherwise it prints to stderr. Both paths go around the user32 message box layer, which now lets a handler answer boxes in place of the user, so an exception can never be seen by a test. I will route it through MessageBoxA with MB_OK | MB_ICONSTOP, keep the appended full stop, and drop the QMessageBox include. How MessageBoxA behaves when there is no QApplication still needs a look.

For the main form I keep a mainForm_ pointer. A template CreateForm in the header sets the caller's reference before the form's constructor runs, so creation handlers can already use the global, and then calls FormCreated, which records only the first form. The application owns the form, so I override Notification and clear mainForm_ on opRemove. Otherwise a destroyed main form would leave a dangling pointer that Run would later show. Run shows the main form before the loop, and it wraps Show in a try so that an exception from an OnShow handler goes to HandleException instead of escaping Run. Ending Run when the main form closes is probably handled on the form side. Tests should check that the global is set during FormCreate, that only the first form becomes MainForm, that Run shows it, and that an exception produces one captured message box.